The live preview window converts every decoded camera or movie picture to 32-bit RGB with libswscale using its fast bilinear path. At an odd area width, which a resizable window easily has, libswscale drops to slow code. It also writes past the row's right edge, and that spill has to be painted black again. The common planar YUV formats should be converted quickly and exactly to the window's width. Colours must match what libswscale produces for the same matrix and range, so the preview looks no different.

Today Present takes a cached SwsContext from sws_getCachedContext with SWS_FAST_BILINEAR into AV_PIX_FMT_RGB32. It reapplies SetSwsColorDetails only when the context or the shape changes. When the area is partial, it repaints the columns that the conversion wrote beyond the area. The performance cost sits in libswscale's odd-width fallback, not in our code. So I want a converter that writes exactly width pixels per row at any width. libyuv's I420/I422/I444 ToARGBMatrix functions do that. Their ARGB layout is B, G, R, A in memory, which is QImage's RGB32 on a little-endian machine. I'll assert that endianness at compile time instead of silently swapping channels.

The helper goes beside SetSwsColorDetails and has to pick the same matrix that function would. BT.709 maps to kYuvF709Constants or kYuvH709Constants depending on full range. Anything else maps to the JPEG or I601 constants, which covers unspecified and BT470BG. It takes the plain format that SwsInputFormat already reports, and it returns false for formats it doesn't handle, so the caller keeps libswscale for those. In Present, only YUV420P/422P/444P go to libyuv. The sws context and shape caching stay on the other path. The black repaint after the area is skipped for libyuv, since it writes nothing past the area.

The existing test helper ToRgb32 should switch to the new path. The old libswscale conversion becomes a reference. A test then compares the two for limited BT.601, limited BT.709 (the H.264 clip) and full-range 4:2:2 (the MJPG frame). It should use an even width, because at an odd one libswscale shifts chroma by up to half a pixel. The mean and worst channel differences should stay small.